A boolean keyword search cannot tell a database it fails to open from a word the database does not contain: both give an empty hit list. A caller that must fail on unreadable files, such as the categoriser during a build, needs to open the database once, detect the failure itself, and then search on the opened files.

Today booleanSearchHits(db, …) tries the first query word through lookupWordHits(db, …), which opens its own LookupFiles and returns empty if the open fails. Only afterwards, and only when there are pairs, does it open a second LookupFiles for the PairCombiner, returning empty again on failure. Open errors are therefore swallowed. The files are also opened once per tried form of the first word, and once more when there are pairs. I will add an overload that takes an already opened LookupFiles. The first word will use the matching lookupWordHits(files, …) overload, and the PairCombiner will reuse the same files. The db version keeps its behaviour: it checks the database name, opens once and delegates.

One edge case is an empty or unparseable query. The db version should return before opening anything, so I check parseBooleanQuery(query).first first. The parse is repeated in the delegate, but that is cheap. Callers, probably the categoriser, still need to switch to the files overload and treat an open failure as an error. A test should make an open fail during categorisation. It should check that the build fails and that the old database stays unchanged.